An open base must always read as "not closed cleanly". Today it can read as cleanly closed after an undo, a compaction or a restore, because the backup's own mark comes back with it, so a crash at that point would go unnoticed on the next opening. Refusing an upgrade should also leave the base cleanly closed, with no leftover backup, so the next opening only asks about the upgrade again and not about a crash.

The LastClose flag in Info is how the next opening detects a crash. Backups are taken from a closed base, so inside the .sav the copy carries "Vrai". Undo, compaction and a restore close the base and open it again from that copy, and the other tests expect "Faux" afterwards, not the clean close the copy carries. Every path that ends with the base open should mark it "Faux", and the backup should keep its own "Vrai". In the upgrade tests this shows in the window case: after upgrading another chosen base, the one that was open is opened again and must read "Faux".

The refused upgrade is the other edge. The backup made for the upgrade probably stays behind today, and the base may keep the mark of a half-done opening. When the user says no, nothing runs, so the file should be exactly as it came, closed cleanly, and that backup should be deleted instead of being offered later as crash recovery. The accepted branch keeps its existing check that the archive holds version 2. For the refused branch the test should pin down LastClose "Vrai", no .sav, and then, after clearing the interface and replaying the same answers, that a second opening fails again with only the upgrade message and still leaves no .sav.